The track menu checks whether the current track sits in the engine's run list, and it reads that list without any synchronisation. The device's thread can rebuild the list when the block size or sample rate changes, so opening the menu at that moment is a data race. The menu's answer should be read consistently with the engine.

In track_menu I compute in_engine with std::any_of over p.run_list, looking for an entry whose first element is the current track. This runs on the GUI thread and takes no lock. The run list is rebuilt under the project lock when the block size or sample rate changes, and that can happen on the device's thread. So the iteration can overlap with a reallocation, and at best the check sees a half-built list.

The fix is to hold *p.project_lock, using lock_scope, only around the any_of and to copy the result into a plain bool. Keeping the scope that narrow means the lock is released before the menu is built and tracked. A popup is modal and could otherwise keep the audio blocks silent for as long as the menu stays open. It is also worth checking whether other GUI-side readers of run_list have the same problem.